The Wayland end-to-end test proves only part of the story. It starts weston inside a private X server, runs the preferences application against the compositor alone, checks the window's title and size in the compositor's scene graph, checks that the first page is drawn on the compositor's screen, and then quits it. Nothing checks that mouse clicks and key presses reach the application through the compositor. A native Wayland window that draws but ignores input would still pass. The test should also show that a click and a key press, sent through the compositor, change what the window shows.

Today the test finds the compositor's own X window with xdotool by its class, "Weston Compositor". It loads the input.png reference and polls share_like_reference up to 100 times, 50 ms apart, until at least 95% of the window's pixels match. It then expects the share to reach 0.95 and sends B_QUIT_REQUESTED through the application's port. Input never comes into it, so the test cannot catch a broken Wayland input path.

To show that input works, I want the test to act like a user. It clicks the list's second row and expects that row's page, assist.png. Then it presses the Down arrow and expects the third row's page, punctuation.png. These pages are a clear, visible result of input having arrived. Each one is checked the same way as the first page, so I'll move the load-and-poll loop into a small helper, shows_page, that takes the reference file name. That avoids copying the loop three times. The helper returns false if the PNG fails to load, and otherwise polls until the share reaches 0.95. I'm raising the attempt count to 200 so a page change after input has more time to show up under a slow compositor. The first check becomes EXPECT_TRUE(shows_page(..., "input.png")) and no longer asserts on the load separately.

Clicking is the tricky part. weston, running nested in X, follows the X pointer from the motion events it gets on its own window. If the pointer is already at the target when the click comes, the compositor may not have the surface under the pointer yet. So I first move the pointer to 1200,1000, which the test treats as a point outside the compositor's window, and then use xdotool's "mousemove --window" on the compositor's screen window to the target. That makes the pointer enter the compositor from outside before the click. The coordinates are window.left + 60 and window.top + 54. These are offsets inside the application's window as the scene graph reports it, so they are relative to the compositor's X window. They should land on the second list row, though the row geometry is worth checking against the layout. I'm assuming the click also gives the list keyboard focus, so Down then moves the selection on from the second row. The key goes to the X server without a window target, and the compositor's window should hold X focus after the click.

Each xdotool call is wrapped in ASSERT_FALSE(...empty()), unlike the existing screen search, which is checked with ASSERT_NE on the parsed window id, so a failing xdotool stops the test early. I expect a successful call to produce output. The page checks use EXPECT so the quit still runs and the app exits cleanly even when a page is wrong.

The test name and the comments at the top of the file and above the test should say that the window now takes mouse and key input as well as drawing and quitting. The quit request and the expectation that the app exits with 0 stay as they are. The Watchdog limit of 120 should still cover three page checks of up to about 10 seconds each.